The screenshot tool that writes the window's pictures into an output folder takes its light-or-dark scheme from the desktop it runs on, so the same command gives different picture sets on different machines. Each set should follow only the colour-scheme override variable, never the desktop's setting. The tool must also keep working now that the main window's media controls are reached by object name rather than as public members.

Today main calls askwell::DetectColorScheme(), which asks the desktop, and the answer sets the file suffix: "-dark.png" when the scheme is Dark, ".png" otherwise. So whoever runs the tool gets their desktop's scheme, not the one they asked for. I also suspect the detection path now involves the desktop portal and a wait on its reply, which a headless picture run has no use for. I will build the scheme from askwell::ColorSchemeFromEnvironment() alone and pass it through ResolveColorScheme with ColorScheme::Unknown as the desktop's answer. That keeps the same override-first resolution the application uses, rather than copying the rule, while leaving the desktop out. With the variable unset, the result is probably the light default, which gives the plain ".png" names. I need to confirm what ResolveColorScheme returns for two Unknowns.

The window no longer holds Button6, Button16 and the other media controls as public members; they now belong to the page classes. This tool already reaches them with findChild by object name. I will ask for QPushButton rather than a bare QWidget, so a wrong lookup is easier to spot, and I will rewrap the Memo6 text. A test should check two things. With the variable set to dark, every file ends in "-dark.png" on any desktop. With it unset, the files keep their plain names.